The download speed limit is applied per connection, not per download. A segmented download with several connections can therefore run at several times the limit the user set. The limit should cap the whole download's combined rate across all its connections and keep the pace even. Each download request should also be reported to the request watch when it is sent and when it is answered.

Today each transfer hands param.speedLimitBytesPerSecond to curl as CURLOPT_MAX_RECV_SPEED_LARGE. Curl enforces that per easy handle, so every piece of a segmented download gets the full budget. I want one limit object per task. It gets built in DownloadEngine::Work and passed through JobContext. AttemptSpec then carries a pointer to it into every HttpTransfer, from both the single-stream attempt and SegmentedDownload::Start. OnBody charges each delivered chunk against it. A HEAD request gets no pointer, because it carries no body.

Throttling inside the write callback changes two things. First, curl's buffer size is what decides how bursty the waits are. So when a limit is on, I shrink CURLOPT_BUFFERSIZE to about an eighth of a second's worth, but never below the 1024 bytes curl accepts. Second, a transfer held back by the limiter must not look stalled. LastActivity has to count that wait, and the header comment needs to say so.

While I'm in the header, I'll note that the request and its Result are reported to the request watch. Tests should pin down that the combined rate across segments stays near the limit, and that throttled transfers are not timed out as stalls.